qctool's import and export commands frame and unframe container bytes inside the tool instead of going through the library's own file save and load. A file the tool writes or accepts can therefore differ from what the library itself writes or accepts. Both commands should save and load through the library. They must still accept "-" for standard input and standard output, which the library cannot open by name. Failures should give a clear reason, and no scratch files should be left behind.

Today import_command frames the imported root into a byte vector with frame(), deletes it, and writes the bytes with write_output. export_command reads the whole input with read_input, checks it with unframe, deletes the result, and hands the same bytes to export_json. The library's quolan_file_save and quolan_file_load take a path. So I need helpers in this file that turn "-" into a real path the library can use.

For output, standard output cannot be renamed into place. So save_file will have the library write a private temporary file, then stream it to stdout. copy_to_stdout reads it in 64 KiB chunks through write_bytes("-", …) and reports a read error from ferror. For input, standard input can be read only once, but export needs it twice: load_file checks it, then read_file takes the bytes for export_json. So input_file copies stdin into a function-local static temporary file on the first call and returns the same path after that. It returns an empty path, with a reason, if reading, creating or writing fails. TemporaryFile uses mkstemp in $TMPDIR, or /tmp when TMPDIR is unset or empty. It closes the descriptor at once and removes the file in its destructor. For the static copy, that probably happens only on a normal exit.

The callers need a FileError that carries no byte offset, for reasons such as "cannot make a temporary file". The fault-injection test should check that a failed save leaves no file and that a failed load leaves no object. End-to-end tests should show that export from "-" and import to "-" round-trip, and that the temporary directory is empty afterwards.